The DICOMDIR reader now parses the bytes itself, and it is meant to follow sequences nested inside directory records only down to a bound. The test-support writer cannot yet produce deeply nested records, so that bound cannot be checked. The writer needs to emit records nested to a chosen depth, so tests can confirm that directories within the bound are read and deeper ones are refused in favour of the folder walk.

In the test-support writer, each image record currently gets an optional icon image sequence and nothing deeper. I am adding a `nesting` field to `DicomDirEncoding`, defaulting to 0 so existing callers keep their output. When it is positive, the writer starts at the record item and goes down level by level, using `findOrCreateSequenceItem` on `DCM_ContentSequence` with -2 to append a new item at each step. At the innermost item it puts a `DCM_TextValue` of "DEEP". That gives one item per level, and the text makes the bottom item non-empty.

This runs after the icon block, so icons and nesting can be combined. The new test uses undefined lengths throughout, so delimiters close every level, in both explicit and implicit VR. It should show that 15 levels read in the order the records give, while 16 levels are refused, as is 200 in implicit VR. When the reader refuses, the listing falls back to path order.